The depth-time map inside the depth views is built directly into the big DepthViews widget. Its plot setup, colour gradient, 0 °C isotherm drawing, debounce timer, resize handling and rebuild-on-zoom logic all live next to the profile, trumpet and indicators code. That makes the file hard to follow, and it makes the map hard to reuse or test on its own. I want the map to be a self-contained view that keeps its current look and behaviour. The depth views should only hand it the chosen string, the colour reach, and whether it is currently shown.

Right now DepthViews owns every piece of the map. buildMapPage creates a QCustomPlot with a reversed depth axis, a UTC date ticker, horizontal drag and zoom, a QCPColorMap, and a colour scale carrying a diverging blue–white–red gradient. An IsothermLayer class draws the 0 °C segments. A single-shot mapTimer_ with a 30 ms interval debounces rebuilds triggered by x-range changes, by resizeEvent and by switching to the map. fitMapRanges sets the axes to the string's full time and depth span. rebuildMap samples a DepthTimeGrid at pixel resolution, fills the cells, hands the isotherm to the layer and sizes the tick count to the label width. The day-count-to-axis-seconds conversion helpers exist only for this.

None of that depends on the profile or trumpet pages. It is simply tangled into them. The map also ties DepthViews to a timer and a resize override that exist only for the map. So I will move all of it into a DepthMapView that is itself a QCustomPlot. With that, currentPlot, mapPlot and the print or export paths can keep returning it directly, and colorMap can forward to its inner QCPColorMap. That keeps the test accessors working. The header changes with it: the QTimer include, the resizeEvent override, buildMapPage, fitMapRanges and the separate plot, map, scale and isotherm members all go, leaving a single DepthMapView pointer.

The interface I want is small. setString takes a DepthString pointer or null, setValueReach takes the symmetric colour half-width, setShown tells the view whether it is visible, and rebuild forces an immediate redraw. DepthViews still computes the reach from the whole record, because it already walks the data for lo and hi. The view owns everything that follows zoom and size. I considered keeping the timer in DepthViews and only moving the drawing, but then resize and range tracking would still have to reach into the plot from outside, which is the coupling I want to remove. The "Глубина, м" title moves to a shared DepthAxisTitle beside TimeAxisTitle and TemperatureAxisTitle, so the profile plots and the map use the same string.

Edge cases follow from the string's lifetime. string_ is reset in setSource and on the empty-measurements path in chooseString. Both places must also call map_->setString(nullptr), or the view keeps a dangling pointer and may rebuild from it on a later resize. refreshAll hands the new string over, which should also fit the ranges that fitMapRanges used to set, and then calls setShown with whether the current view is the map. In the view-choice handler, the old code started the timer only when switching to a usable map. Now I pass setShown the full condition each time, so leaving the map or going back to graphs also tells the view it is hidden. That lets it skip work while off screen.

The public rebuildMap keeps its documented meaning. When a string is present and the map view is active, it calls map_->rebuild() synchronously, and otherwise it does nothing. Whether the new view still debounces by the same 30 ms and still keeps the tick-count formula is something to confirm inside the new file. The picture should not change.

Tests should pin down a few things. colorMap() still returns a map whose data range is symmetric around 0 with the reach computed from the record. After rebuildMap() the cell grid matches the axis rect size. Switching strings, or loading a source with no strings, leaves no stale string, so resizing afterwards must not crash. mapPlot() and currentPlot() in map view return the same object, and both depth axes carry DepthAxisTitle.